Every keystroke in the question search goes through the background worker, even though most queries finish against the index almost instantly. The results therefore appear a turn late. Quick queries should be answered in the same turn. Slow ones must still leave the field responsive, and nothing may ever show a partial list.

Right now `_buildSearchResults` always calls `startDetached(runSearch(...))`. `SearchIndex::search` only checks the generation counter every 4096 entries so that it can abandon a superseded search, and when it gives up it returns an empty vector. I want the screen to try the index inline first, with a small time budget, and to hand the query to the worker only when that budget runs out. To support this, I'll move the loop into a shared routine that takes a stop predicate and returns nothing when it stops. `search` wraps it with the generation check, and the new deadline-based variant wraps it with a `steady_clock` check. Because it returns an optional and not an empty vector, the screen can tell "ran out of time" apart from "no matches". The stop check has to run often, every 256 entries starting at entry 0, so that a zero budget fails immediately on any search that has entries to scan.

The test should pin down three things. With a generous budget, every query and year combination gives exactly the plain-rule list. With a zero budget, the result is either nothing or the full list, never a prefix. A whole-bank query with a zero budget reports nothing.